The booking page is built by one very long constructor. It hard-codes hex colours and inline style sheets for the slot dots, the scroll area, the booked and open offer cards, the travel button and the accepted button, so it bypasses the theme. It also reaches into the main window type directly. Other pages such as the set planner and the dashboard repeat the same kind of styling. I want the booking page to take all its looks from the shared theme, to depend only on what a page needs from the app, and to be split into readable pieces, with no visible change in behaviour.

Today the `BookingTab` constructor does everything in one block. It builds the title, the slot dots, the lock line and the slot summary. It sets up the scroll area and loops over `p.booking_offers` twice, first for accepted gigs and then for open requests, building every card inline. Each piece carries its own style: the dots use `#3CDC64`/`#2A2A3C`, booked cards get a per-object `QFrame#booked_N` sheet in `#0A1A0A` or `#1A0A0A` with a coloured left border, the travel button uses a `btn_style` string plus a font size, and `accept_offer` restyles the accepted button with `#1A3A1A`. None of these colours come from the palette. The constructor also takes `TonvelarApp&` and includes the main window header, but it only ever uses `switch_tab` and `page_home`.

The real problem is that the styling lives in the widgets. A theme change cannot reach those literals, and every page copies the same scroll-bar and panel sheets. The set planner even has its own local `panel()` helper. I will give each widget a named kind with `set_kind`/`restyle_kind` and let one shared sheet style it. Colours the palette lacks go into a looks table (`looks().SLOT_LIT`, `SLOT_FREE`). Cards come from a shared `tv::ui::card` with a stripe variant and an `offer_covered`/`offer_open` flavour. I could keep `setStyleSheet` and just swap the hex strings for palette fields. That would leave per-widget sheets in place, and the existing comment about cards being styled a second time when moved shows those sheets already cost something. Naming the kind keeps the looks in one place.

For structure, I will pull the slot row into `slot_line`, the summary into `slot_summary`, the booked card into `add_booked_card`, and the open card into `add_offer_card`, with its left column in `offer_facts`. The helpers read `p_` and `gs_` instead of the constructor's `p` and `gs`. These are the same objects, and the week now comes from `gs_.current_week`. The card still has to be added to `col` before it is filled, so I keep that comment with the booked card. The snapshot-and-`find_offer` lookup on click stays as it is, so a shifted index still finds the right offer. Decline still hides the captured card. The accept button's tooltip is still the slot reason, or `booking_no_slots_tip` when there is none.

The constructor will take a `PageContext&` in place of the app type, and so will `make_booking_tab`. The header needs the new member declarations and the new parameter type. `page_home` and `switch_tab` probably need to accept or provide `PageContext`; I still need to check that. The central sheet must define every kind I use: `slot_dots`, `page_scroll`, `transparent`, `travel`, `accepted`, and the card variants. I should confirm that the travel button keeps its small font and the scroll bar keeps its width.

The boundary cases stay the same. With zero accepted gigs no booked section or separator appears. A covered gig gets no travel button. A zero or missing travel cost shows no cost label. The expiry colour thresholds stay at `<= 1` for red and `== 2` for yellow. The net figure is yellow only when it is strictly positive.

A test should pin the object names that callers and tests depend on: `slot_dots`, `slot_summary`, `lock_line`, `booked_N`, `travel_N`, `offer_N`, `accept_N`, `decline_N`, `net_N`, `expires_N`. It should also check the `covered` property on booked cards. It should check that accept is disabled with the right tooltip when no slot is free. After accepting, the button should be disabled and carry the accepted kind. Declining should hide the card.